The test loopback HTTP server can only speak plain HTTP on a random free port of 127.0.0.1. Some tests need to exercise the client over HTTPS with a certificate the test generates, and some need the server to listen on a fixed, chosen port. I want the loopback server to serve HTTPS when it is given a server TLS configuration before it starts. The base URL should report the right scheme, and starting should accept an optional port, with the current free-port behaviour as the default.

Today the server holds a QTcpServer by value, connects its newConnection signal in the constructor, and start() always listens on port 0 of the local host. baseUrl() hard-codes "http". Nothing can switch it to TLS, because the server object is fixed when the class is built. QSslServer, a QTcpServer subclass, is the natural fit. But whether to use it is only known once the test has called the TLS setter. So I make the server a std::unique_ptr<QTcpServer> and construct it in start(), either as a QSslServer with the stored configuration or as a plain QTcpServer. The configuration lives in a std::optional so that "no TLS" is clear.

The signal matters. QSslServer hands a socket out only after its handshake, so I connect to pendingConnectionAvailable rather than newConnection, and I do it for both kinds to keep one code path. onNewConnection then reads from m_server->nextPendingConnection(). Since the pointer is null before start(), port() has to return 0 in that case instead of dereferencing it. baseUrl() picks "https" or "http" from whether TLS was configured. The destructor still calls dropAllConnections(). I should check that this does not touch m_server when it was never started. start(port) defaults to 0, so existing callers keep asking for a free port. FakeBackend gets the same port pass-through.

A test should generate a self-signed certificate for 127.0.0.1, give it to the server, and check two things: a client that trusts that certificate gets the handler's reply over HTTPS, and a client that does not trust it fails. The existing plain-HTTP tests should keep passing unchanged.